The comment that describes how amounts are parsed and stored (decimal point '.' or ',', or a whole number; shown with a comma and two decimals; kept in grosze) sits above the eight-byte money check instead of above the money setter. A reader takes it as documenting the wrong code, so it should sit where it belongs.

Right now two comment blocks are stacked above kMoney8 and isMoney8. The first says an amount may use '.' or ',' as the decimal point or be whole, is shown with a comma and two decimals, and is kept in grosze. That is what setMoney does, not the fixed-width check. The second block, about ddddd.dd and checking all eight bytes at once, is the one that really goes with kMoney8 and isMoney8. Read top down, the first block looks like a description of the eight-byte check. isMoney8 only accepts exactly eight characters with the separator at index 5, so it does not accept whole amounts either.

The fix is to move the amount comment, word for word, to just above setMoney, and leave the ddddd.dd comment where it is. I could merge the two or reword them, but moving the text keeps the wording and puts each comment next to what it describes. No behaviour changes, so there is nothing for a test to pin down beyond the file still building.